Looking up one shop item by merchant code or by id is wasteful today. Each lookup copies the seller centre's whole item list just to find one entry. Callers such as the bookstore code need a single-item lookup that does not copy the entire shop on every query.

Today `Bookstores::State::ShopItemWhere` calls `centre->Items()`. That call takes the centre's mutex and returns a full copy of `state_->items`. The caller then scans the copy, compares either `code` or `id` with the key, and returns the first match. So every single lookup copies every `ShopItem`, and with a large shop that is the main cost. I want `SellerCentre` to answer the question itself. It should hold the mutex, walk `state_->items` in place, and copy out only the matching item, or `std::nullopt` if none matches.

I'll add two methods, `ItemWithCode` and `ItemWithId`, rather than one that takes a `bool by_code` flag. Two named calls read more clearly at call sites. `ShopItemWhere` then just picks between them, and it still returns nullopt when `centre` is null. The header needs `<optional>`. The "first match" order must stay the same, because duplicate codes or ids probably exist. Tests should pin that the first duplicate wins, that a miss returns nullopt, and that code and id lookups don't get confused.